The type that holds a folder open while a search is taken entry by entry has a name that says the wrong thing. It reads as a folder that has already been listed, but what it really holds is the open search state: a directory handle on one platform, and a path on the other. The name should describe it as the folder being searched, and it should do so the same way on both platforms and in the shared declarations. Then readers stop mistaking it for a finished listing.

Right now `ListedFolder` is a class with an optional `Directory`. `openFolder` fills it. `listFolder`, `isFolder` and `attributesOf` then read from it through `directory->fd()` and `forEachName`. The Windows side has its own version that stores an absolute path in `all`. `FindSearch` keeps one of these next to its entries and a `next` index. The word "Listed" clashes with `ListedEntry` and with the `listed` text each entry carries. That makes the folder sound like the output of the listing, when it is really the handle the listing runs over.

The fix is a pure rename to `SearchedFolder`. Nothing about behaviour changes. The fields and the `openFolder` steps are untouched, so mapping the path, opening the directory and returning `isOpen()` all stay the same. I am keeping the parameter name `listed` in `openFolder`. Renaming it too would spread the edit with no real gain.

The rename has to land in several places at once. That means the class definition, the shared header declarations and their comment, both platform implementations, and the `FindSearch` member. I should also grep the whole project for any other use of `ListedFolder`, such as tests or fakes, since any leftover reference will break the build. No new test is needed for behaviour. The existing folder-search tests should still compile and pass unchanged, and that is what confirms the rename is complete.